SipKeyHash always hashes a key's `hash64()`, and that same value also picks the shard. A key type whose shard hash is coarse therefore crowds its entries into few buckets within a shard. Such keys should be able to spread entries more finely inside a shard without changing which shard they land in.

Right now `SipKeyHash::operator()` runs `siphash13_u64` over the per-instance `SipKeys` and `key.hash64()`. As I read the intended use, shard selection also relies on `hash64()`. So a key whose `hash64()` is deliberately coarse, for instance so that related keys share a shard, also collides inside the shard's table. I want the in-shard hash to be refinable separately. The simplest way that leaves existing key types untouched is a compile-time opt-in. If the key provides `bucket_hash64()`, I hash that. Otherwise I keep hashing `hash64()` exactly as today.

A `requires` expression in `if constexpr` does this without a trait or a separate specialization. The contract I need to document is that `bucket_hash64()` must agree with the key's equality: equal keys must give equal values, or lookups break. Shard choice keeps using `hash64()`, which I should confirm at the sharding call sites. Tests should check two things. First, two equal keys with the opt-in hash the same under one `SipKeyHash`. Second, a key without `bucket_hash64()` hashes the same as it does today.